Today a component bundle is read by its path name, and more than once: the host first checks that the path exists, and the registry then opens it again by name to read Contents/Info.plist and the library. If something else is put at that name in between, the bundle that gets loaded is not the folder the caller checked. Loading should read from the folder the caller already has open. Error messages should still name the bundle the way the caller named it. An interrupt while the load is waiting on an Info.plist that is a FIFO should be reported as an interruption.

Right now ReadComponentRegistration takes only a path. It tests fs::is_directory on that path, then joins Contents/Info.plist onto it and reads it with ReadPlistFile. OpenComponentAt calls OpenExisting with O_PATH and then throws the result away, so ComponentBundle::Load opens everything by name again. That gap is the race. I'll add a form that takes a folder descriptor plus the name for messages. It checks the folder with fstat and S_ISDIR and reads the plist with ReadPlistFileAt relative to the descriptor. bundlePath stays the caller's string, so executablePath is still built from that name and messages don't turn into /proc paths. The path form becomes a wrapper: OpenBundleFolder with O_PATH|O_CLOEXEC, the descriptor form, then close. That keeps the "not a bundle folder" message the same on both routes. I don't want to resolve the descriptor to a /proc/self/fd path, because that would leak into messages.

ComponentBundle::Load needs a matching (fd, name) overload, which still needs a look. The library has to be loaded from the opened folder too, not by name. OpenComponentAt will keep its ExistingFile and pass folder.fd.Get(). Opening a FIFO Info.plist blocks, so a signal surfaces as EINTR. The host should check InterruptRequested and exit with kInterrupted. Tests should check that messages from the descriptor form name the given folder and contain neither the real path nor "/proc/". They should also check that a bundle swapped in at the name after opening is ignored, for both a bad plist and a library that doesn't load.